The start-up switch only reports a bare yes/no. When switching on or off fails, the user is never told why. The check of whether start at logon is on looks only at whether an entry exists, not at which program it starts, so an entry left behind by an older install location counts as ours. That entry is never pointed at the current program. We want reliable state plus a reason for any failure.

Right now SetStartupEnabled creates the shortcut or deletes it, ignores the result, and returns IsStartupEnabled(productName). That function only asks whether something stands at the entry's name. On the desktop-entry side, a user entry that starts some other program still reads as on. Nothing repairs an entry that points at an old location of the executable. I will return a small state holding the enabled flag and a one-phrase failure string. IsStartupEnabled will take the target. A separate refresh call will re-point an entry of ours that starts an older path. It must leave everything else alone: system entries, links, and entries that already start the target. Deleting when nothing is there is not a failure.

On Windows a shortcut's target cannot be read without the shell, so the refresh there simply recreates the link when one exists. The settings dialog has to turn the failure phrase into a message for the user. The test should pin down several things: switching on reports enabled, and refresh keeps it enabled. Switching off reports disabled with an empty failure. A second switch-off also leaves the failure empty. Refresh while off creates nothing on disk.